On the TDS server, one login can take up the whole server memory limit with its requests and crowd out everyone else. A request that is refused is always answered with the server-wide limit message, even when it was refused for another reason. Each login's requests should count against that login's own share of the limit as well as the global one. The client should be told which limit stopped it. An oversized message should get its own error instead of a memory-limit one. Running a long SQL batch should not keep two copies of its text in memory.

Today `serve()` builds a plain `RequestMemory` for each request, so all charges go only to the global limit. `serve_request` refuses a message when `msg.refused` is set or when charging its payload fails. In both cases it answers with `memory_limit_message()`, no matter which limit was hit. The SQL batch path also has a cost: `parse_sql_batch` returns a string, and `ascii_trim` then gives a view that is copied into a new `std::string`. For a batch of many megabytes, both copies are alive at once, and both count against the request.

My plan is to look up the login's share once, before the loop, with `memory_share_for(state_.login)`, and pass it to every `RequestMemory`. The login is probably fixed for a TDS session after sign-in, so one lookup is enough. The wire-protocol server has to look it up again whenever the connection's login changes, and that path already has its own handling. A refusal is answered with `request.refusal_message()`, so the text says whether the global limit or the login's share was reached. A message flagged `too_large` is checked first and gets `kMessageTooLarge`. I still need to check that the reader leaves that payload empty, since this branch does not clear it. For the trim, I cut the string in place with `resize` followed by `erase`, rather than building a second string from the view. The offsets are computed from the view's pointer into `text`.

Tests should pin down several things. Requests from one login stop at that login's share while another login can still run. A refused request receives the refusal text of the limit that actually applied. An oversized message gets the too-large error. A batch with surrounding whitespace runs with the same trimmed text as before, including a batch that is all whitespace.